Start-up feels slow. Reading the system's font configuration takes a noticeable share of launch time, and it happens on the main thread in series with loading the engine, skin and playlist. The window should come up sooner by overlapping that font work with the rest of start-up.

In main, once the exception handler is installed, the start-up sequence loads the engine, the skin and the playlist one after another on the main thread. Nothing touches fonts until the first label needs them, and then Qt reads the system font configuration, which is a good part of start-up. Skin loading is being made cheaper separately, with a faster path for plain bitmaps, so the font cost stands out more. The simplest overlap is to query QFontDatabase::families() early on a second thread. That fills the font database while the main thread does the other loading, and Qt documents the font database as thread-safe.

I use a std::jthread, so it joins by itself when main's scope ends and there is no need to manage a detach. The result is thrown away, since only the side effect matters. The thread has to start after the QGuiApplication exists, because the font database needs the application. A unit test can't really pin down a timing gain, so the check here is that start-up still behaves correctly and labels still render.